Automatic gear shifting queries the swing arm joint's hinge angle on every race frame, even though shifting is only considered on a small fraction of frames. That is wasted physics work each frame. The check order should avoid the costlier query on frames where no shift could happen, with shifting behaviour left unchanged.

In auto_shift, once the riding.auto_shift flag passes, the first guard asks dJointGetHingeAngle on the swingarm joint whether the arm is compressed below -0.01. Only after that does it test race_frame % 32, which rejects most frames. So the joint is queried every frame, and the answer is thrown away on nearly all of them. The frame counter test is a cheap integer modulo, so it belongs first. Every guard returns early and none has side effects, so the order decides only cost, not outcome. The set of frames on which a shift can happen stays the same. I also rewrite the comment so the reason for the order stays attached to it, and I keep the negated form !(angle < -0.01) as it is, so a NaN angle still returns early.

The wheel_on_ground and contact_slip check stays last. It probably costs more still, but that needs a look before anyone moves it. A test should drive the bike over a set of frames and confirm that the gear sequence matches the old ordering, both with the swing arm compressed and with it extended.